The HTTP benchmark's local nginx feed server class still uses the old naming: a T-prefixed class name and F-prefixed members. The test helpers it sits beside, the scripted server and its connection, are moving to plain class names with trailing-underscore members, and the benchmark should match so the test and bench code reads as one style. Behaviour must not change at all. The feed file, the nginx config, the startup wait and its error message, the address, and the cleanup all stay exactly as they are. This is a naming cleanup only.

The benchmark keeps one nginx instance alive for the whole run, behind a class called TFeedServer that a function-local static in Server() returns. Its constructor builds a temporary directory named from the process id. It writes a generated RSS document padded to kFeedSize under www/feed.xml, picks a port with FreePort(), and writes an nginx.conf that points the pid file, error log, temp paths and document root into that directory. It then spawns nginx and polls Accepting() up to 200 times with a 10 ms sleep between tries. If nginx is still not accepting after that, it throws with a pointer to error.log. The destructor sends SIGTERM, waits for the process and removes the directory. State lives in FDir, FPort and FPid.

The need is consistency, not a defect. The sibling test infrastructure is switching from the T/F convention to plain type names and snake-ish trailing-underscore members: ScriptedServer with port_, thread_ and mutex_, and ServerConn with fd_ and pending_. The tests that use those helpers switch too. If the benchmark kept the old style, it would be the odd one out in the same directory tree.

I'll rename the class to FeedServer, along with its constructor, its destructor, the return type of Server() and the static inside it. The members become dir_, port_ and pid_, and every use inside the config-writing stream and the spawn, wait and teardown code follows them. I'll leave the public methods Address() and Dir() alone, since PascalCase method names are kept in the helper classes too, and callers keep compiling. I won't go further and touch free helpers like Spawn, FreePort or Accepting, or the kFeedSize constant. They already fit the target style, and widening the change would only add noise.

The main risk is a missed occurrence. The config is built as one long chained stream expression, and FDir appears many times in it. A leftover there would fail to compile rather than misbehave, so the compiler catches it. I also have to be careful not to change any string literal while renaming. That covers the "zavrio-http-bench-" directory prefix, the nginx directives, the error text and the URL path, because the test output and cleanup depend on them. The defaults stay the same, port 0 and pid -1, so a constructor that throws before spawning still leaves the same member values as before.

Other code that names TFeedServer directly, such as benchmark functions that hold a reference, probably goes through Server() and auto. It is still worth searching the file and the build for the old type name before calling this done. The TIdHTTP class itself keeps its name here. The client enum types it exposes are changing elsewhere, but that does not affect this file beyond what the compiler reports.

No new test is needed, since behaviour is identical. The checks that matter are that the benchmark builds and still starts nginx, and that a run serves feed.xml at the same address. After exit, the temporary directory should be gone, which confirms the destructor still tears everything down.